Importing large XML registers is slower than it needs to be. For every attribute of every record the importer re-checks a field before writing into the record, and it compares tag names as text again at both start and end tags. Child groups allocate a string for each value they hold. These costs add up over many records. The import should run noticeably faster while producing exactly the same table, record count and errors as today, whether or not values are written straight into the record, and for names in any case, of any length, or in a different order per record.

Today the attribute loop in TImpXml::Execute matches each attribute against the previous record's list of seen names using a byte-by-byte SameBytes. SetFieldValue then calls table.SetColumnText, SetColumnInteger, SetColumnFloat or SetColumnDate with the TField*. Each of those calls, for example SetColumnText, checks the field's number, data type, class, OnValidate, Transliterate and state, and looks up the column again every time. Each start and end tag is compared against "HEADER", "BTAL1", "BTAL2", "BTAL3" and "CHILD", and HoldsChild scans the name. TChildGroups stores each held value in its own std::string.

Most of that work gives the same answer on every record. A field's column offset, length, type and decimals do not change while the table is open. So I want the table to hand out a prepared column once per field, through PrepareDirectColumn and overloads taking it. Those overloads must still re-check what can change between records: state, the current record, OnValidate, Transliterate, and size and bounds. When FDirect is off I leave the column unprepared. It then writes nothing and returns false, so every value falls back to SetFieldText. That removes the `direct` parameter without changing behaviour, and the same applies to CQNT. A TTarget bundles the field, its taker and its column so the seen list and the child groups both carry it.

For tags, I classify the name once at the start tag into flags and push them on a stack, then pop them at the end tag. This relies on the reader having checked that the end tag closes the innermost element, which still needs a look to confirm. The flags cover the holds-"CHILD" test, CHILD itself, the three record tags, BTAL3 and HEADER. Names shorter than five bytes cannot hold "CHILD", so they get no flags. Runs of attributes get a tight inner loop, since their group cannot change until another token arrives. Header attributes go through the general switch as before.

For name matching, a name of up to 16 bytes can be compared as two masked 64-bit words, but only if the reader guarantees that many bytes are readable past RawName. I tie that to TXmlReader::kReadableName with a static_assert. Longer names fall back to memcmp after the sizes are compared.

The date path should avoid substr. It only goes straight to the record when raw[4] and raw[7] are below 0x80 and the other eight bytes are digits, which together imply the whole text is ASCII. Any other text falls through to the field as before. Child group bytes must be copied, because the reader's bytes last only until its next token. I append them into one reused buffer and store offsets, not pointers, since the buffer may reallocate. Each TValue holds a copy of its target, because the seen list can be truncated and refilled while a group is pending. On the table side, reusing AddAppended's spec vector and writing each byte of InternalInitRecord only once fit the same goal.

Tests should pin down several things. Records whose attributes share a length but differ in one byte must swap places from record to record and still land in the right fields. Unknown names of 16 and 17 bytes, right at and just over the word boundary, must be skipped correctly. A prepared column must refuse writes in browse state and must re-check conditions that change after it was prepared. The existing comparison between direct and field writes must still show the same file, count and error.